When a new record is saved in a dataset, the row is inserted first and then a separate query fetches its generated key. If that follow-up query fails, the error escapes from the save, so the dataset stays in insert mode even though the row is already in the database. Posting again then inserts a duplicate. The save should complete once the insert succeeds, even if the new key cannot be read back. The refresh routine also carries an awkward empty branch that should read plainly.

In DataSet::grava, an insert first runs executaAtualizacao with the insert statement. When a new-key query (m_sqlChaveNova) is configured, it then opens a db::Statement on m_att. It binds each parameter from the buffer column of that name, or from m_parametros if there is no such column, runs the statement and copies the first value into the key field. None of this is guarded. A db::Error raised while preparing, binding, executing or fetching leaves grava before the state leaves Estado::Inserindo. The caller sees a failure and may post again, and that runs the insert a second time. The real problem is ordering: the insert is the committed effect and the key lookup is only a convenience on top of it.

I plan to wrap only the key lookup in a try and swallow db::Error. The insert and everything after it keep their current behaviour. If the lookup fails, the buffer simply keeps whatever key it had, and the later code carries on as if no key came back. That case is already possible today when fetch returns nothing. I don't want a catch-all here, because non-database exceptions should still propagate. Letting the insert's own error escape also stays correct, since then nothing was written. I'll add a comment explaining why the error is dropped.

In atualiza, the empty if-body followed by an else-if is hard to read. I'll name the localiza result achou and call vaiPara only when it is false. Behaviour stays the same, and localiza still runs only when the key field and value are valid.

A test should use a failing new-key query, post an insert, and then check two things. The save must leave insert mode, and the table must hold exactly one new row.